The X11 test helper that reads what the X server holds about the program's windows can only report a window's caption today. That leaves some real-desktop behaviour unverified. One gap is that the tests cannot check that every window (main form, the two other forms, the About box) carries the program's icon at the sizes title bars and switchers ask for. The other is that tests under a window manager cannot tell whether a window is minimised or which window the window manager considers active. Extend the helper so such tests can check all of this against the server's own state.

Right now the screen helper keeps its own xcb connection and the root window. It can return a window's _NET_WM_NAME as text, so tests see what the program sent to the server rather than what Qt still holds. The icon, the active window and the minimised state are all 32-bit properties, so I want one private reader, cardinals. It asks for a named property of any type and returns its values only when the format is 32. Otherwise it returns an empty vector, and it also returns empty when there is no reply. The three public queries become thin wrappers over it.

_NET_WM_ICON holds several pictures one after another. Each is a width, a height, then width×height ARGB pixels. So I need a generous length limit: I ask for 1u << 18 32-bit units, which is 1 MB. windowIcon walks the pictures and stops if a declared size would run past the data, since a malformed property must not make the loop read out of bounds. It returns only an exact side×side match, copied into a Format_ARGB32 QImage. If there is no match it returns a null image, and the test's QTRY_COMPARE just keeps retrying. I don't scale a larger picture down, because the point is to check what the program actually publishes.

activeWindow reads _NET_ACTIVE_WINDOW on the root and gives 0 when it is missing. isIconic compares the first WM_STATE value with 3. The header needs the declarations, plus a private comment for cardinals. The tests should compare the 16, 32 and 48 pixel icons of each window with programIcon().